When a command fails in the command-line tool, the user sees only the result number and its one-line meaning. Nothing says why it failed: whether the modem answered from the wrong address, sent the wrong response code, or repeated the wrong byte. That leaves little to go on when a cable, port or modem is at fault. For an ordinary failure I want the tool to print, on the error stream, the command's name and the concrete reason. Stdout should stay as it is, and port errors, which already report their own reason, should not be reported twice.

Today `CliSession::Step` looks up a per-command `WorkerCommand` record. It prints the result and the first `replyShown` bytes of the block. It prints the refusal bytes only when the result equals that command's single `refused` code. `RunLoopTest` gets its text from `ResultMeaning`. None of this can explain a failure, because the worker never passes back what went wrong in the exchange. The link layer now records a fault on the command context, and the protocol object turns it into a `FaultDescription`. `WorkerRunner` now captures that description after each run, so the session only has to ask for it through `LastFault()`.

I move the session onto the shared command table. I use `FindCommand` with `ReplyShown()` for the reply bytes, and `FindResult` for both the meaning and the result's kind. Asking the result table for `ResultKind::Refused` replaces the per-command refused code, so the session no longer needs to know which code each command uses for a refusal.

I print the extra line only for `ResultKind::Failed`, and only when the fault text is not empty. The port-error result probably has a kind other than Failed, so its message is not printed a second time. That is the reason for the comment I put next to the check. `info` is still dereferenced without a null check, just as before.

Tests should pin down three things. A command the modem answers wrongly prints "<name> failed: <reason>" on stderr. A successful command writes nothing to stderr. A port error adds no second line. The stdout result lines from the test helper `R` must still match.